The accessibility test file does not pass the project's formatting check. One include is out of alphabetical order, and one expectation line runs past the column limit. This makes formatter runs noisy and lets style drift in. Bring the file into line with the formatter without changing what any test checks.

The include block lists QScrollBar between QLineEdit and QListView, which breaks alphabetical order. The sorted position is after QRadioButton and before QTabWidget. In ValuesSetThroughTheInterfacesReachTheModel, the EXPECT_EQ that compares dialogs.texts().back() with the "Last character of Quake 2 .exe path needs to be a /. Changes not saved." message sits on one long line. That line is probably over the configured column limit. The fix is to move the include and wrap the assertion after its first argument, aligning the string under it, as the formatter would.

I keep the string literal whole rather than splitting it into concatenated pieces. That way the expected text stays easy to search for and match against the production message. This is layout only, so the test's behaviour does not change and no new test is needed. Running the formatter afterwards should report nothing left to fix in this file. Other files may need the same pass.